A dialog built as a plain Quick item, not as a Popup, cannot be read as modal by a screen reader. Only a modal Popup's item reports the modal state today. QML authors need to mark such dialogs modal through the item's AccessibleState, and screen readers should hear when that changes. Otherwise users cannot tell that input is confined to the dialog.

Right now QuickItemAccessible sets the modal state in only one case: a QQuickPopupItem whose parent is a QQuickPopup with its `modal` property true. Its state() reads AccessibleState only for expandable and expanded. A custom dialog item has no way to say it is modal. So I am giving AccessibleState a modal property. The accessible's state() will read it in the same block as expandable and set state.modal when it is true. The popup check stays, so either source can make an item modal. Neither one clears the other. I am leaving the role logic alone. The class comment has to describe the new modal source too.

On the AccessibleState side, announce() should take a ready-made State, not two bools. setModal can then flag only modal, and the expand setters share one helper that flags expandable, expanded and collapsed. Each setter emits its change signal before announcing. A test should check two things. An item with AccessibleState modal true, outside any popup, reports modal. Toggling it sends a state-change event that flags modal.